The resolver's check for which scripts a program line calls is looser and cruder than the engine's reading of the same line. Because of this, some script names the run will ask for go unresolved, or the wrong name is taken. The resolver should pick out exactly the script names the engine will request.

Today ScriptNameOf only tests whether the line starts with "script", ignoring case, and then returns everything after the first space. That drifts from how the engine reads lines in several ways. A line like "scripts foo" or "scriptfoo" passes the prefix test. A line with no space at all yields the whole line, because indexOf gives -1 and mid(0) returns all of it. Extra spaces or tabs after the keyword leak into the name. Any other separator the engine accepts is missed.

Rather than patch the prefix check, I'll route the line through the shared ParseInstruction with KeywordMatch::Loose. I'm assuming Loose is how the engine matches keywords at run time, which I still need to confirm. I'll return instruction.name only when the kind is InstructionKind::Script. Keeping one parser for both sides stops them drifting apart again. Tests should cover mixed case, extra whitespace, a bare "script" with no name, a near-miss keyword, and non-script lines giving nullopt.